Several long statements in the codebase sit past the project's preferred line width, mostly `SqlError` constructions with long message texts whose continuation lines run too far right. Bring them in line with the formatting style so the code reads consistently and the formatter has nothing to flag. Behaviour must not change.

In `Session::attach`, the `throw SqlError(945, 14, ...)` call aligns its arguments under the opening parenthesis. Because the `QStringLiteral` message is long, the wrapped string pieces and the `.arg(info.name)` continuation sit far to the right. The same pattern appears elsewhere: the 3902/3930/3903/6401/3931 transaction errors, the RAISERROR and THROW messages, the substitution-parameter mismatch error and the variable-declaration errors, plus a few long declarations and a ternary. The cause looks like a narrower column limit, or the code having been written before the formatter was tightened.

I am choosing a pure reformat. I break after the opening parenthesis, put the error number and severity on their own indented line with the message at the same indent, and indent its `.arg` one level deeper. I am not rewording or splitting the messages, because their text must stay byte-for-byte identical; tests probably compare the exact server error strings. Adjacent string literals concatenate the same way under any layout. No new test is needed. The existing error-message tests should still pass unchanged, and the formatter should report nothing.